When a CSV file being imported is read as Windows-1252 but one of its lines actually holds UTF-8 letters, for example from text pasted from another source, the article is imported with garbled characters and nobody is told. Such lines should still be imported as read, but the import report should warn about each one so the user can find and fix those records.

Right now ImportLine refuses a line only on a decode fault and otherwise imports it silently. A line decoded as Windows-1252 that really carries UTF-8 multi-byte letters turns into two- or three-character garbage in the record, with no remark. The decoder can spot this: a well-formed UTF-8 sequence for a character Windows-1252 also has is rare in genuine Windows-1252 text. So DecodeCsvLine should report a separate kMixed encoding for such lines. I don't want to redecode the line as UTF-8, because the rest of the line is Windows-1252 and the file-level choice must stay consistent. The record keeps what was read, and ImportLine adds a line warning, kImportLineMixesEncodings, after the refusal check so a refused line isn't also warned.

Because kMixed is a new enum value, TEncodingCounts::Count's switch must handle it. It counts as a Windows-1252 line, which is how the line was decoded, so the file-level encoding summary doesn't change. FormatText is probably better off in a shared place now that the window-language test formats extra texts too. I'll drop the local copy here and check that every caller still resolves it. Tests should cover three things: a mixed line is imported unchanged, it produces exactly one warning, and it is counted among the Windows-1252 lines. The new message also needs all four translations.